Each test file asserts thrown TAV_Exception pointers in its own way: hand-written try/catch blocks or local helpers like expectRefused and expectRefusal. Collect these into one shared test helper that checks code and message and frees the exception, so every test checks refusals the same way.

In the engine test, the check that an unopenable display fails uses an inline try/catch. It calls TAV_Engine::getInstance(), adds a failure if nothing is thrown, catches a TAV_Exception*, takes ownership in a unique_ptr, and compares the code with DISPLAY_UNAVAILABLE and the message with "unable to open X display :64999". The same pattern is repeated elsewhere: a local expectRefused fixed to -80, an expectRefusal in the image test header, and an inline block in the root scene test. They differ slightly, since one uses FAIL and another compares the message as a std::string. I'm replacing all of them with tavtest::expectThrown(code, message, callable) from support/TestThrows.h, so each test file includes that header.

In this file the DISPLAY environment variable is restored after the call. The helper must not rethrow or abort the test when no exception comes, so that restore still runs. That means it should use ADD_FAILURE rather than FAIL. The helper needs to pin down three things: the code, the exact message text, and that the thrown pointer is freed.